Opening a dataset on a long list is slower than it should be. Every row goes through QSqlQuery, and every cell is read as a QVariant and then copied into the column store, even on SQLite and PostgreSQL, where the data could be read far more directly. Reading a list should be faster on those two backends. The values must stay the same as the driver gives them: integers, reals, dates, timestamps and text, including non-ASCII and emoji. Bound parameters and server errors must behave exactly as they do now. Other drivers must keep working unchanged.

Right now Dataset::open does everything in one body. It prepares the statement through preparedQuery, binds the :placeholders, runs it, rebuilds fields_ and fieldIndex_ from the record, and then appends every row to rows_ through appendFrom. appendFrom pushes each cell as a QVariant. That per-cell QVariant round trip is the cost I want to avoid on SQLite and PostgreSQL. The column store is gaining typed appenders (integer, real, date, UTF-8 text written straight into a text block), so a backend-specific reader can fill rows_ without ever building a QVariant.

I'll split the reading out into a private readRows that fills rows_ and returns the QSqlRecord describing the columns. open then keeps the field bookkeeping and the unit_ overlay, so the readers never have to know about fields_. readRows tries the SQLite path when readsSqliteDirectly(db_) holds. It then tries the PostgreSQL path, which returns an optional and so can decline, and it falls back to the existing prepared-query loop. That keeps every other driver on the code it uses today. I prefer this to teaching appendFrom about driver types, because the whole point is to skip QSqlQuery per row.

The direct readers have to bind parameters themselves, so they need the placeholder positions and not just the names. The scanner that lives as a static here moves next to boundValue as findPlaceholders, which returns the position, length and name of each one. The local placeholders helper shrinks to deduplicating names from it, and its rules stay the same: quoted text and :: casts hold no placeholder, and a name may not start with a digit. The new header declarations for readRows and NamedPlaceholder, and the two new reader includes, go with this.

Edge cases are where the value types can drift. That means BIGINT beyond int range, NULL in every column but h, timestamps, multi-byte and astral UTF-8, empty strings, and on SQLite, values that ignore the declared column type, including a blob. The test should compare every cell of a table with all of those against a plain QSqlQuery. It should run a filtered select binding a date, a string, an int, a double and a null QString, and check that it matches a prepared QSqlQuery with the same bindings. It should also check that a select the server refuses raises the routine's error and leaves the connection usable for the next read.